Reading a large file, such as a copied clipboard text, into memory touches that memory twice today. The buffer is first filled with zeros and then overwritten by the read. The converter should read big inputs into memory that the file fills in a single pass. Callers that want a string should keep working as they do now.

Today the platform readers allocate a std::string of size + 1 zeroed bytes, and when a read fills it they grow it with resize. Both steps write every byte before ReadFile or read overwrites it, which costs a full extra pass on a large input. I am moving the platform code to ReadFileBufferIfExists. It returns a ByteBuffer that reserves room without filling it, and commits the used count after each read. In this shared file, ReadFileIfExists becomes a thin wrapper that converts that buffer with str(). ReadFileBytes keeps its string return, and I add a ReadFileBuffer that throws FileOpenError on a missing file, the same way ReadFileBytes does. Existing callers stay untouched, and the converter can switch to the buffer and take a string_view up to the first zero byte.

Tests should pin down that ReadFileBuffer(path).view() equals the file bytes for every sample file. They should also check that it throws FileOpenError for a missing path and for a folder, matching ReadFileBytes. The string wrapper still copies the data, which is acceptable for small files.